The shop-creation screen fills its city list from the service's cities answer. We have no check that a 200 answer that is not a proper list of cities makes the screen say the fetch failed, rather than showing an empty or partial list. Examples are an object, a list holding something other than cities, an entry whose id is a number, a missing nom, or text cut short. A good answer should still be read in full, even when it is long, carries extra keys or repeats a key. In that case the last value counts.

Today the cities reader takes an already parsed JSON value. The caller probably builds it with QJsonDocument::fromJson(...).array(), which quietly yields an empty array when the body is an object, is not JSON at all, or is cut short. So a broken answer can probably pass as "no cities" instead of a failure. The reader is moving to take the raw bytes, as Profile::fromJson does, so it can tell a malformed or wrongly shaped body from a real list. I want a screen-level test that pins what CreateShop does with each kind of body, not only a unit test on the reader.

The test is data-driven. The "ville" endpoint answers once with status 200 and a given body. I push a CreateShop and wait until the category box has its 5 entries, so I know the screen has settled. An empty expected list means the villeLabel must read "Error during fetching data". Otherwise the ville box must hold exactly the expected upper-cased names, show as a combo, and carry the right id as item data.

The accepted case packs several edge cases into one body. The first entry has an unrelated key holding a numeric array of over a million entries, and its nom comes after that array. The second entry puts nom before id and repeats id, so item data "3" pins that the last duplicate wins. The refused cases are an id given as a number, a missing nom, a top-level object, a list of bare numbers, and a list cut short after a long run of numbers. The long run matters because a size or depth limit in the reader must not turn a valid long answer into a failure. It also must not let a truncated one through.